The platform header declares nothing but the audio device, and its opening comment still says a usage manual is to come. The rest of the engine needs one documented interface to the window and OpenGL context, the message pump, keyboard, mouse, joysticks, the clock, the Options dialog and error boxes, and it should be the only code that touches SDL. Runs must also work headless and with scripted input, so frames can be replayed deterministically in tests. Callers should be able to learn from the header alone how a run is put together.

Today the header holds only `AudioFillFn`, `OpenAudioDevice` and `CloseAudioDevice`. They describe a 22,050 Hz signed 16-bit stereo device whose fill callback runs on the device's own thread. Above them sits a one-line note promising a manual. Window creation, input, joysticks and the clock are not declared here at all. The other pieces being written now include this header for exactly those things. The startup code calls `InitPlatform`, `RunOptionsDialog`, `GetDisplayFrequency` and `SetManualClock` and reads `ResolutionTable`. The script hooks bind to `GetJoystickAxis`, `Joysticks[...].Buttons` and `SetMousePos`. So the header has to become the real contract.

I want the header to carry no SDL types, so callers never pull in SDL's headers. That is why `TKApplication` is only forward-declared, keycodes travel as plain `int32_t`, and joystick state is our own `JoystickState` struct rather than SDL handles. The SDL-specific tables, such as the keycode rows and the controller axis order, stay in the implementation files behind a local header.

Input is a snapshot the frame reads at any moment. It is kept in the numbering projects already use: `KeyState[256]` indexed by virtual-key number, with the two mouse buttons in slots 123 and 125. That is simpler than inventing a new key enumeration, and it keeps `IsKeyDown` and `KeyMap` working the way scripts expect, where 'a' and 'A' name the same key and ^ _ < > and { } stand for the arrows and mouse buttons.

The audio declarations come out of this header. Their users and the audio device file still need a look, so they keep compiling against wherever those declarations end up.

For deterministic runs I need three things. `SetHeadless` picks the offscreen driver and turns message boxes off, and it must be called before `LoadGLLibrary`. A manual clock replaces `ElapsedSeconds`. And there is replayed input. Replay goes through `ApplyInputEvent`, the same handling as real events, rather than writing `KeyState` directly. That way side effects match, including releasing Escape possibly quitting. Events carry a `Frame` counted from 1, and the pump applies them before that frame's tick; 0 also means before the first frame. Headless has no display to ask for the cursor, so `MouseX` and `MouseY` are simply the last move event's position.

There are edge cases worth writing down in the header. Width -1 on `CreateMainWindow` asks for a desktop-sized borderless window at (0, 0) and writes the desktop's size back through the references. Every window failure is fatal, while `LoadGLLibrary` returns false and gives its reason on standard error. Joystick queries return defaults for a joystick that is not there, and `Pov` defaults to -1. Raw axis readings ignore the low four bits. A hat value with 0xFFFF in the low half means centred. `VirtualKeyByName` accepts names in any case or a number from 10 to 255, treats a single digit as its digit key, and returns 0 for an unknown name. `ParseInputScript` must report the offending line when a line is malformed.

Tests should pin down the pure pieces:
- `ParseInputScript` on good and bad lines, including the error text naming the line;
- `VirtualKeyByName` for letters, digits, F-keys, punctuation and mixed-case names;
- `VirtualKeyForKeycode` ranges;
- `JoystickAxisValue` at the ends of the raw range and with low-bit noise;
- `JoystickPovValue` for centred and for the eight hat angles;
- `OptionsDialogEntries` starting with "Use Desktop resolution" followed by WIDTHxHEIGHT entries matching `ResolutionTable`'s six rows.

A headless run driven by a short replay script should also show keys reaching `KeyState` on the named frame.